A statement run for a period ending on a given day leaves out vouchers dated on that last day when the stored date carries a time of day. Every entry dated on the closing day should be counted, whatever its time of day, so the period totals come out right.

Ledger_Condition builds the WHERE fragment for MUHFISHAR. It filters on Yil, then on Tarih with a >= bound for first_day and a <= bound for last_day. Dates are rendered as 'MM/dd/yyyy', which carries no time. Against a timestamp column, Tarih<='01/02/2026' is compared with midnight of that day. A row stamped 01/02/2026 at 14:30 is later than that, so it is dropped. The lower bound is fine: a time of day on the first day is still >= midnight.

I could format the last day with 23:59:59, but that leaves a gap before the next day and depends on how each engine reads that literal. Using a strict < on last_day->addDays(1) is exact and stays a plain date literal. addDays also handles month and year rollover, so a last day of 12/31 gives 01/01 of the next year. The Yil filter still bounds the year. The OpeningVoucher test expects Tarih<='01/02/2026' for the opening voucher, so it has to expect Tarih<'01/03/2026' now. A test worth adding would check that a row stamped with a time on the last day is counted.